Several C++ sources in the project, mainly a benchmark-style tool that builds a test database and times user filters and list sorting, no longer match the project's formatter settings. Include blocks are out of alphabetical order. Long initializer lists and string concatenations run past the column limit or are wrapped differently from the rest of the code. An empty loop body sits on two lines. Running the formatter over these files creates noisy unrelated edits in later work. The files should match the configured style exactly, with no change in what the code does.

This file builds a sample database in makeDatabase, adds three extended filters from a tuple table, and then, in main, writes ten user filter option strings. After that it counts matching Dvc rows per filter button with a SELECT Count built from UserFilterSqlOf, and reads the first packet of a list query for timing. The logic is fine. The layout is the problem. The include for core/schema.h sits before core/frm_dm.h and core/gunit.h, which breaks alphabetical order. The filters tuple array is squeezed onto one over-long line. The options array is laid out as two rows of five with hand-picked spacing. The SQL concatenation breaks before the plus operator. The counting loop that throws away rows has an empty body split across two lines.

The cause is probably that these parts were written or edited by hand and never run through the formatter. The other files in this change show the same drift: a QScrollArea include out of order, long db::scalar calls, and a multi-line one-line accessor. So the fix is to apply the project's formatter settings as they are, not to restyle anything by taste. The wanted shapes follow from that. Includes are sorted within each block. Binary operators end a line instead of starting the next one. Braced lists are aligned as the formatter packs them. Empty bodies collapse to {} on the same line.

I could rewrite the code instead, for example by pulling the SQL concatenation into a named local so it fits in the limit. I don't want that. It would change the code's shape without a reason and make this change harder to review as pure formatting. Any such cleanup belongs in a separate change.

The main risk is changing meaning by accident. Moving the schema.h include must be harmless. That holds as long as no header in this group depends on being included after another, which still needs a quick look. The string literals have to stay byte for byte the same. That covers the Cyrillic filter names, the embedded \n separators in the option strings, and the colour constants 0x80FFFF, 0xFFC0C0 and 0xC0C0FF. Rewrapping the ten-element options array must keep every element and its order, because n counts filters as they are appended. The split "StsDaysMax=-" "1" literal in the test file is fine. Adjacent literals concatenate, so the value is unchanged.

No new test is needed because behaviour does not change. The check is that the project still builds and the existing user-filter, repair-card and main-window tests still pass. Running the formatter again over these files should then produce no further edits, which confirms the sources now match the configured style.